An alarm note is only counted as seen when its small close button is clicked. If it is closed any other way, for example by the window manager, the overdue count is never settled. The note also ignores the keyboard entirely, and its close button can't take focus and has no tooltip. I want every user close to count exactly once, while a close made by the program itself does not count. Once clicked, the note should answer to Escape and Return. It needs a snooze button with a few durations, a way to show that an alarm was missed, and it must fit a narrow screen.

Right now the note's constructor makes the close button non-focusable, and CloseButtonClick emits Acknowledged and then calls close(). That button is the only route to Acknowledged. A window-manager close, or any call to close() from elsewhere, hides the note without a word, so whoever keeps the overdue count and the acknowledge action never hears of it. There is no key handling at all. WA_ShowWithoutActivating is right, because an alarm must not steal typing, but it leaves the keyboard user nothing to do.

The fix is to move the acknowledgement out of the button handler and into closeEvent. I let QFrame handle the event first and act only if it is accepted. Then I emit a new Closing signal unconditionally, so the host can always forget the note. Acknowledged is emitted only if a Quiet flag was not set. I swap that flag to true with std::exchange, which means a second close can never acknowledge twice. CloseButtonClick shrinks to a plain close(). For the program's own dismissals, such as clearing notes on shutdown or replacing one, CloseQuietly sets Quiet before closing. That way the alarm isn't counted as seen when the user never saw it. I prefer this to emitting from every caller, because closeEvent is the one place every route passes through.

For the keyboard I keep the note non-activating but give it ClickFocus, so it only takes keys once the user deliberately clicks it. keyPressEvent treats Escape, Return and Enter as close. The exception is Return or Enter while the snooze button has focus: that snoozes, matching what Space does on a focused button. The close button becomes StrongFocus and gets the tooltip "Close (Esc)" and an accessible name, so Space on it works natively and screen readers can name it.

EnableSnooze lazily builds a Snooze tool button in MenuButtonPopup mode. A plain click snoozes for the given default, and the menu offers the fixed choices, labelled in minutes below 60 and "1 hour" otherwise. Calling it again only updates the default. Snooze emits SnoozeChosen and then closes, and since that close isn't quiet, snoozing also counts as having seen the alarm. I put the button after the close button in the tab order. The scheduling belongs elsewhere: TSecondTick gains Snooze, missed-alarm raising and snoozed rings, and the host's popup interface now takes the alarm and a ring kind.

MarkMissed adds, or just updates, an italic label after the message reading "missed at" plus the time, so a repeated call doesn't stack labels. FitWithin handles narrow screens. If the size hint is wider than the allowed width, it wraps the message and fixes the message's width to what remains. That width never drops below eight average character widths, and the height follows from heightForWidth. Every one of these ends with adjustSize, so the popup stack, whose Place now takes the available room, sees the true height.

Tests should pin that Escape, Return, Enter, Space on the focused close button, and a double close() each delete the note with exactly one Acknowledged and one Closing. CloseQuietly should give one Closing and no Acknowledged. For snooze, the menu should hold five items ending in "1 hour". Each named item, a plain click and Return on the focused button should each emit SnoozeChosen once with the expected minutes.